The program does not build for Windows. The code that closes the main window on SIGTERM or SIGINT hands these signals to the GUI library, which only takes them on Unix-like systems. The Windows build should compile and run, and on Unix a terminating signal or Ctrl+C should still close the main window cleanly.

Today CloseMainWindowOnSignals calls wxTheApp->SetSignalHandler for SIGTERM and SIGINT without any condition. The helper CloseTopWindow, in an anonymous namespace, closes the top window if one exists and is not already being deleted, then nudges the event loop. On Windows the library offers no signal handling of this kind. A windowed program there also has no terminal that could stop it, so there is nothing to hook. I guard the two calls with __UNIX__, which is the library's own platform macro, rather than _WIN32. That way the condition matches exactly where the facility exists.

With the calls compiled out, CloseTopWindow has no caller on Windows and would trigger an unused-function warning. I mark it [[maybe_unused]] instead of wrapping it in a second #ifdef, so the logic stays in one place. A short comment explains the guard. A test should confirm that on Unix SIGTERM and SIGINT still close the main window and the program ends.